The app's windows carry internal or meaningless titles: the screen child window is "ScreenWnd", and other popups use "msgwnd", "AboutWnd" or just spaces. Those names show up in the taskbar, Alt+Tab and accessibility tools. Every window should carry the product name as its title instead.

The screen editor's OpenScreenWindow creates a CScreenWnd as a child of m_owner. It places it at the slot's position, with width and height of at least 1, and passes the literal L"ScreenWnd" as the window name. That string ends up as the real Win32 title, so it can appear in accessibility tools or window lists. The other dialogs are switching to WindowImplBase::kProductName at creation. Some of them then set a localized suffix through SetTitleKey, which builds "product - text" and rebuilds it on kMsgLanguageChanged.

For this child window I only swap the literal for WindowImplBase::kProductName. The class has to be written out because the editor is not itself a WindowImplBase. A child pane has no title bar of its own, so I see no need for a localized suffix here, though CScreenWnd's InitWindow could still call SetTitleKey later if that turns out wrong. A check should confirm the created window's text equals the product name. It should also confirm that creation still works and that the failure path still deletes wnd.